The Plugins menu of the main window shows none of the installed plug-ins, and picking an entry runs nothing. Loaded plug-ins should each appear as an item in that menu, and choosing one should run that plug-in. Until then, plug-in support is unusable from the main window.

Right now `frmMain::setupPluginItems()` is an empty body, with a comment saying plug-in items come with plug-in support. So the Plugins menu never gets its plug-in entries, and `commands_` has nothing to call when such an entry fires. I'll give frmMain a host object that owns the loaded plug-ins. It gets a reference to the window and to `app_`, and I'll hold it in a `std::unique_ptr` member. Owning it this way ties the plug-ins' lifetime to the window. A header forward declaration also keeps the plug-in details out of frmMain's header.

Setup then has three steps. The host builds its items into `*menu_`. The dispatcher gets a plug-in handler that forwards a progId to `plugins_->run`. The lambda captures `this`, which is fine because `commands_` lives inside the window. I'll also expose a `plugins()` accessor so that other code and tests can reach the host. `AppContext` gains a `refusedPlugins` list for files whose registration failed at start-up, and the host should probably skip those. One ordering concern needs checking: setupPluginItems has to run after `menu_` exists. A test should pin down two things: a registered plug-in shows up under the Plugins menu, and running its item reaches that plug-in by progId.